Many step comments in the Direct3D tester carry step numbers, and those numbers don't hold together. In InitStages there is no step 1, and steps 9 and 11 are missing. RunTest jumps from "1., 2." straight to "4." Some steps share one number range, such as "7., 8." or "1.-4." A reader who trusts the numbers goes looking for steps that aren't there. I want the comments to read as plain descriptions of each step, with the numbers gone. The same cleanup should be applied in the other display and application-loop code that uses this style. Behaviour must stay exactly as it is.

The tester's functions are written as sequences of commented steps, and most of those comments open with a number. The numbering is broken. In InitStages, "A fresh start" has no number. The next comment is "2., 3." for the DirectDraw object, and it runs up to "7., 8." for driver age and card lists. After that, "The 3D interface" and "The device." have no numbers, while "10." (render target), "12." (texture formats) and "13." (two textures) do. So 1, 9 and 11 never appear. RunTest has "1., 2." and then "4.", with no 3. BlendTest groups its steps as "1.-4." and "5., 6.". Only the tile upload and draw inside D3DTestImage::Draw, "1." and "2.", are self-consistent.

The cause is that the numbers claim a correspondence the code doesn't keep. They imply a complete, ordered list, and some steps have no comment, some comments cover several steps, and some steps have no number. The code's order is already the execution order, so the numbers add no information. They only suggest that something is missing.

I could renumber everything consecutively, but I'm not going to. Any future insertion or merge of steps would break the sequence again. The ranges like "5., 6." would also have to be split or reinterpreted, which is guesswork about what the original grouping meant. Dropping the numbers and keeping the descriptive text is stable under edits. It also matches the comments that are already unnumbered, such as "A fresh start." and "The device." Every other word of each comment stays. For example, "The DirectDraw object: the given one, or a new one of the card." and "A cached pass ends the test here." still describe what follows.

A few details need care. Some comments span several lines. In the app loop, the comment about timed updates and the one about recorded input each continue onto following lines. Only the leading number on the first line goes, and the continuation lines stay untouched. Range forms like "1.-4." and "2-3." have to be removed whole, so that no stray punctuation or leftover digits remain. Nothing outside comments may change, so every CheckDX message string and every condition stays byte-for-byte the same.

The same numbered style exists elsewhere, and I'll clean it in the same pass so the codebase stays uniform. That covers DDInterface::InitLocked, which has steps numbered up to "13. Done.", and DDInterface::Redraw. It also covers QuollAppBase::UpdateAppStep, Process and FastForwardDemo, the first two of which start at "3." or "2-3." and so look like they're missing earlier steps too. Other files may use the pattern as well, so a project-wide search for comments starting with a digit and a period is worth doing before I call this finished.

There is no behaviour to test, because the edit touches comments only. What matters is that the code compiles to the same thing and that no non-comment text has moved. Checking that every changed line is a comment line is the real verification. A follow-up search for "// " followed by a digit in these files should find no step-numbered comments left.